The benchmark that paces terminal transactions at 9600 baud can also report the CPU a running program uses while idle, but today it only measures hlmini, the setup program. The readout program hlminid now exists as well. It is a desktop process that users leave open with a file of recorded data, and nothing checks that it stays quiet while idle. The idle measurement should cover both programs, each opened headless on a realistic document. For hlminid that means a week of recordings. If a program isn't built, the benchmark should say so.

Right now idleProgram does everything for one program. It is compiled only under HL_HLMINI_PATH. It writes an .hlm file, which is the first 512 bytes of hlsim::DefaultMemory padded with zeros to 562 bytes. It starts hlmini offscreen with XDG_CONFIG_HOME pointed at the temporary directory. It waits two seconds for start-up and the first paint, then samples processCpuSeconds before and after the span. It prints the CPU in milliseconds and as a percentage, or it reports that the program ended early. Every message has "hlmini" written into it. The header comment also describes only hlmini.

I could copy the whole function for hlminid, but only four things really differ: the display name, the program's path, the document bytes, and the file suffix. So I'll make idleProgram generic. It will take a display name, a program path, a QByteArray document and a suffix, then write the file, run the program, measure it and kill it exactly as before. Every message will use the name, so the output reads "idle hlmini …" or "idle hlminid …". Building each document moves into a new idlePrograms function, and main calls that instead. The hlmini setup file stays as it is, built from DefaultMemory with the same 512/562 layout.

For hlminid, an empty or arbitrary image would be a poor test, because an idle view with nothing listed says little. I want a realistic document, so I'll use a week of recordings. I start from DefaultMemory and call hlsim::RecordDays with RecordingOptions set to 7 days and now set to the current time. Then I copy the memory into an hlminid::DataImage and call DecodeEvents. I write out DataImage::kSize bytes from image.data() as an .hld file. Because now is the real current time, the listing shows recent dates, the way a user would see it.

The std::copy of the memory into the image assumes the memory is no larger than the image's buffer. That probably holds, since a DataImage is a readout of the terminal memory, but I need to check Memory's size against DataImage::kSize. I also need to check whether DecodeEvents changes the raw bytes or only fills in decoded state, because the file hlminid reads has to be a valid .hld either way.

The build side matters too. The hlminid half is compiled under HL_HLMINID_PATH and prints "idle hlminid: not built" otherwise, in the same way the hlmini half behaves. Either program may be missing, and span may then go unused, so I'll add a single (void)span after both blocks rather than one in each #else. The build files probably need to define HL_HLMINID_PATH for this benchmark and link it against the readout core and the sim recording code, since it now includes readout/core/DataImage.h and sim/Recording.h. I still need to look at that.

Each program runs in its own temporary directory, so their settings and files stay apart. The two-second settle and the ten-second span stay as they are. This is a benchmark, not a pass/fail test. To check it, I'll run it with idle enabled and confirm two lines come out. Each should name its program and show a small CPU percentage, with no "ended early" or "cannot start". Removing one program's path define should produce that program's "not built" line instead.